The shared helpers header for resource kinds defines its small non-template helpers inline: yesNo, the cellOf overloads for text, number and boolean, and describeProtection. Every file that includes the header compiles their bodies, and the header depends on int64_t without including what declares it. These helpers should live in one place, and the header should stand on its own.

Today yesNo, cellOf for std::string, int64_t and bool, and describeProtection are all inline, each with its body in the header. They do not depend on template parameters, so nothing requires them to be there. Other resource headers are also being split up at the same time: fetchOne is moving into the call header, the list paging helpers are getting their own header, and the action helpers are moving elsewhere. I want this header to follow the same rule, with declarations here and bodies in a source file. So I turn these five into plain declarations and keep the templates, such as cellOf over OpenEnum and describeHead, in the header. Because the header names int64_t, I also add <cstdint> to its includes instead of relying on other headers to bring it in.

The bodies go unchanged into a matching source file. It needs the output helpers (output::i64 and the describer), so it must include whatever provides them. That file also has to be added to the build; without it, linking fails on these symbols. Overload resolution stays as it is, because the declarations keep the same signatures. A test should confirm that yesNo gives "yes" and "no", that cellOf formats a number in decimal and a bool as yes/no, and that describeProtection writes a "Protection" section whose "Delete" line holds that value.